When a commit of files spread over two folders is killed midway, the next holder of the lock should put every file back as it was and leave nothing of the set behind. The existing test only covers sets whose first file sits in the app folder. If the set names the file in the other folder first, the recovery may misread the journals. Recovery should work whichever folder's file comes first, and the test should cover both orders so this cannot quietly break.

In `readJournal`, the check that there is a journal in each folder of the set, and none elsewhere, sorts `journalFolders` and `targetFolders` and then compares them. The sort works on `journalFolders` itself. Past that check, the function walks `out.journals` by index, and `journalFolders` probably has to stay parallel to it there. It still needs a look, but that is the likely reason a reordering matters. When the set's files come app folder first, the folders are probably already in ascending order, so sorting changes nothing and the bug stays hidden. Naming the race file first would give a different order, and the in-place sort would then break the pairing between each journal and its folder.

My fix is to sort a copy, `setFolders`, and compare that with the sorted `targetFolders`. This leaves `journalFolders` in the order the journals were read. I could instead sort the journals and folders together, or rebuild the pairing after the sort. Both would touch more of the later logic than this one comparison needs. The comparison only asks whether the two sets of folders are equal, so a sorted copy is the least intrusive way to ask that. `targetFolders` can be sorted in place as before, because it serves only this check, as far as I can tell.

For the test, `killedCommit` gets a flag that puts `&c` (the race file) before `&a` and `&b` when handing the set to `commitTogether`. `TheNextHolderOfTheLockPutsItBackWhole` then loops over both orders for 1, 2 and 3 renames. After a kill, the check that the set was half in has to read whichever file was renamed first: `race` holding "new race" when the race file leads, and `ra` holding "new RA" otherwise. The scoped trace should name the order so a failure points at the right case. The rest of the test stays as it is: two journals, then a full restore.